The sentence cutter has its own private rule for how long a character is in UTF-8, GBK and BIG5 text. The new object-request and result-document code needs the same character walk, for example when folding ASCII case in map keys without touching GBK/BIG5 trail bytes. Both must agree on where characters begin. Without that, cutting and matching could disagree on mixed or malformed text.

Today CharLength sits in an anonymous helper area of the sentiment source. For UTF-8 it asks Utf8CharLength for a well-formed character and falls back to 1 for a malformed byte. For GBK and BIG5 it takes two bytes when the lead is 0x80 or above, a next byte exists, and that byte is 0x40 or above; otherwise it takes one byte. CutContentToSentences uses it so that a sentence separator inside a double-byte character is never cut. The new text services need exactly this walk. FoldAscii must lowercase only single-byte characters, so that trail bytes in 0x41–0x5A survive. Copying the function would let the two drift apart.

I'll move it unchanged into a shared text module as SentiCharLength, declared in SentiText.h, and include that header here. Then the cutter calls SentiCharLength with the same arguments. Behaviour should stay identical, including the precondition that i is below s.size(). Tests should pin the existing cut results for a stray lead byte followed by an ASCII separator, a lead byte at the end of the text, and malformed UTF-8. FoldAscii should also be checked on a GBK pair whose trail byte is a capital letter.